The report writer takes the whole Settings bundle but uses only the station call, and the report stage also consults the printer-suppression flag. That ties reporting to frame settings. Reporting should depend only on the data it prints, and callers should decide about the printer.

Today write_report and write_heading take a const Settings&, even though the heading reads only settings.station_call. run_report_stage also checks settings.suppress_printer == 0 next to printer != nullptr before it sends the printer copy. So the report headers include traffic/frame/settings.h, and every test has to build a full Settings to check one title line. I'll pass the call sign as a std::string_view through write_report, write_heading and run_report_stage. The heading builds its title with std::string(station_call). Printer suppression becomes the caller's job: passing a null printer means no printer copy. I'd rather do that than pass a second flag, because the null printer already expresses "no printer".

Callers must follow. This fuzzer passes settings.station_call, and its error_list include moves to traffic/stats. Whoever calls run_report_stage probably needs to pass nullptr when suppress_printer is set. That still needs a look. The tests should pin three things. Heading output is unchanged for a plain call and for a 60-character call. A nullptr printer still sorts and writes the file copy. The printer copy is otherwise unchanged.